When the broker keeps refusing us, the daemon writes an ERR "connection refused" line for every single attempt, and that floods the log. A refusal should be reported together with the other failed attempts of the same outage, and the connect callback should only mark the session as not up.

Today my_connect_callback does two things for a nonzero rc. It stores 0 in isconnect and wakes the ingress gate, and it also calls diag_err with mosquitto_connack_string. The initial connection used to be retried in connect_until_done, which logged every failure too. I am moving connecting into a session supervisor thread that reports the failed attempts of an outage together. If the callback keeps its own diag_err, a broker that refuses on every retry still floods the log. So I drop that line and leave a comment saying where refusals are reported now. Clearing isconnect and calling ingress_gate_wake stay as they are, because a refused session must never look up and nothing may be published on it.

The test RefusedConnectIsNotAConnection currently sets debug, captures stderr, and looks for the "ERR: connection refused" text. That expectation is wrong now, so I remove the capture. I keep the checks that isconnect stays 0 and that the onconnect script never creates its marker file. Reporting refusals belongs to the supervisor, and it probably needs its own test covering grouped reporting across an outage.